Every audio block, the synthesiser still calls into each voice that is only resting, even though that call does nothing but add the block length to the voice's LFO sample count. With many voices, that per-voice work adds up on the audio thread. Resting voices whose blocks can simply be counted should cost nothing per block. Their LFOs must still land exactly where they would have.

In the synthesiser header, PelmontVoice is only forward-declared. renderVoices loops over voiceList and calls rest(numSamples) on each voice that staysAtRest. For most blocks, rest() only adds numSamples to restingLfoSamples. I want one shared count of rendered samples, owned by the synthesiser. A voice that can be counted records where it joined that count, and renderVoices skips it. The class needs to hold a PelmontVoice::RestClock by value, so the forward declaration has to become a real include of engine/PelmontVoice.h. setSampleRate then points each voice at &restClock.

The edge cases are where a shared count can get out of step. A voice that stops resting has to leave the clock before the clock moves past the block, so its own count stays right. The voice's count must never pass maxRestingLfoSamples, so the clock keeps foldAt, and when now reaches it, every voice leaves and the clock's foldAt is reset. A tempo change alters the LFO increment under a resting voice, so tempoChanged sets parameterActivity to make the voice look again. beginBlock must also catch up when onRestClock is set. A test should check that a voice skipped through many blocks, including past the fold point, ends with the same LFO phase as one that called rest() every block.